Two stored-link tests each repeat the same 4-character alphabet and the same four nested loops that build every field from it. If the alphabet gains a byte or the enumeration changes, both copies must be edited by hand, and they can drift apart. Also, when the record test fails on the fault check for the next or breakdown link, the message does not say which place failed. Its header comment also describes the reading in terms that no longer fit. I want one shared enumeration, clearer failure messages and an accurate comment, while the tests check exactly what they check today.

Right now StoredWidthReadsAsAnyWidth and EachFieldOfARecordReadsAsAlone each declare the same `chars` string. It holds blanks, signs, digits, letters, a NUL and several high bytes. Each test then runs a four-deep loop over it, filling a 4-character `f` and asserting on it. Only the body differs. The first test checks that StoredLinkValue gives the same value with a blank before or after the field, under both hex settings. The second writes `f` into each of the three places of a record in a LevelLinks and checks the fault and the resulting Next or Child link.

I'll move the alphabet and the four loops into one helper template, ForEveryField. It takes a callable and calls it with each field. The comment above the first test already explains why the alphabet holds the bytes it does, so that comment now sits over the helper. I'll add a line saying the helper visits every field and stops at a fatal failure. A macro or a precomputed vector of fields would also work. But the vector would hold every combination in memory only to be walked once per setting of `hex`. A callable keeps the enumeration lazy and lets each test capture what it needs, such as `hex`, `links`, `rec` and `put`.

The real trap is ASSERT_EQ inside a lambda. A failing ASSERT returns only from the lambda, not from the test, so the loops would carry on through every remaining field and flood the output. The helper therefore checks ::testing::Test::HasFatalFailure() after each visit and returns. That restores the old behaviour, where an ASSERT inside the loop body ended the whole test. One small difference remains. In both tests the `hex` loop sits outside the helper, so after a failure under the first setting the next call still visits one field before it sees the failure and stops. That costs one extra check and message at most, which I can accept.

In the record test, the `put` lambda is currently rebuilt on every pass of the `hex` loop and takes a const std::string&. It does not depend on `hex`, so I'll hoist it above that loop, capture only `rec`, and take a std::string_view. Its callers pass both `f` and the result of StoredNumberField, and rec.replace accepts a view. The fault expected for the next and breakdown places is the same expression in both places: BadNumber when the value is kBadStoredLink, None otherwise. I'll compute it once as `linked`. Those two fault asserts now get " next" and " child" suffixes, so a failure names its place the way the Next and Child asserts already do.

The header comment on the record test says the three numbers are "read together where they take their usual forms, one by one otherwise". I'll reword it to say each is read in place as a field of the stored width and matches StoredLinkValue read alone. That fits what the test asserts. I should still check the reading code itself to make sure the wording holds there too.

Nothing outside this test file needs to change. The expectations stay the same: the same fields, the same kCount of 70000 and kAt of 7, the same OwnNumberMismatch rule for the own-number place, and the same Next and Child results. The main thing to check is that both tests still fail on a deliberately broken expectation and stop soon after. A silent pass would mean the fatal-failure check in the helper is not working.